Opening a device over the SharedMemory protocol finds no world today, because the library's world table lists SharedMemory with no interface. Such opens fail with error 34 instead of working. SharedMemory should be reachable through the device manager like TCPIP and IntraProcess, and its data-path tests should hold reliably.

The world table has a SharedMemory row whose interface is nullptr, so the table comment's rule applies: an open that needs it finds no world and answers 34. I will declare QVSharedMemoryInterface next to the world in its header. I will then include that header in the table's file and point the row at the function, just as the TCPIP and IntraProcess rows do. With the world live, the data-path tests run against a real segment, so their timing matters.

In AWriterThatWaitedForADrainedRingGetsItWhole, the child calls Connector with a third argument of 0. That argument is probably the mailbox stage the child waits for before it drops the link and exits. The parent's last write after the drain, and its checks that count equals kBufferLength and window equals ringStart, may then race with the child's teardown. I will pass 6 and set box->stage = 6 only after those checks and before waiting on the child. The test then pins down that the writer gets the whole ring back at its start while the peer is still connected.